The INI class handles both the in-memory parsing of INI text and the reading and writing of files on disk, guarded by a process-wide lock. Parsing should be usable and testable without touching disk. File access should be separate, and every caller that reads or writes profile files should keep the same results.

Right now IniFile does two jobs. It parses and edits INI text, with trimming, case-insensitive lookups, and header and key parsing. It also opens, reads and writes files through a static mutex, and exposes static helpers such as Read, GetProfileString and WriteProfileString. I am moving file access onto a separate store type. IniFile then becomes text-only: string_view parsing, ASCII-only case folding that does not depend on the locale, and headers that must end in "]". Once that is done, IniFile::Read, GetProfileString and WriteProfileString no longer exist, so every caller has to move to the store. That includes the LogIntoFileIsNeverReadOrWritten test here, the camera-configure tests and the IniFile tests.

In this test I switch the include to the store header and load the saved file through IniFileStore::Read. The store's Read still returns an IniFile, as the other tests assign it, so GetString keeps working unchanged. The test should still pin down that Save leaves the existing LogIntoFile=1 line untouched in the [General] section.